A script's drag is timed as one main-loop turn from start to finish, even though the drag runs the main loop between its moves. A plain drag therefore reports a turn of about a fifth of a second that blocks nothing. Presses and longer drags are not timed at all. The longest-turn figure should count only the stretches of each step's own work.

Today `HostScript::run` decides per step whether it is `timed`. Wait and Screenshot are never timed. Press, and a Drag with more than four numbers, are also left out, probably because they run the loop while they act. Every other step is timed from just before the switch to just after it, and the whole span goes to `RunLoop::noteMainTurn`. A four-number drag is still timed whole, and the test says such a drag runs the main loop for a fifth of a second between its moves. That idle time lands in `longestMainTurn`. Leaving steps out only hides the problem.

I want the run loop itself to know when main-thread work is going on outside it. At the step's start I mark that work begins. Each entry into `runOnce` on the main loop closes the current stretch as one turn, and returning from the loop starts a new one. A depth counter keeps nested runs of the loop from being mistaken for outside work. Non-main loops stay unmeasured. Because this splits the time correctly, Press and every Drag can be timed, and only Wait and Screenshot stay untimed. The step can return early from inside the switch on an error, so a scope guard ends the stretch. Ending it twice must do nothing. `noteMainTurn` becomes internal. The test runs a four-number drag, checks that the journal shows the expected began and ended touches, and checks that the longest turn stays under 0.2 seconds.